When the program is started without HOME set, or with HOME set to an empty string (from a service, or with a cleared environment), and no absolute XDG_CONFIG_HOME is given, the settings file path collapses to "/.config/BrenvaldorFlash.ini". It is rooted at the filesystem root instead of the user's folder. Settings should then still live in the user's own home folder, found from the password database, so they are read and saved where the user expects.

Today FilePath uses an absolute XDG_CONFIG_HOME if one is set. Otherwise it reads HOME and falls back to an empty string, so an unset HOME gives "/.config/BrenvaldorFlash.ini". An empty HOME gives the same path, because the current check only guards against null, not against an empty value. I want a small helper that returns HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir, and returns an empty string only if that lookup fails or has no pw_dir. I prefer this to hard-coding a guess or refusing to start: the password database is the standard source of the real home folder. A set, non-empty HOME must still win, so users can redirect it as before. The XDG branch keeps its rule of ignoring relative values.

The test in this file should pin down three cases with XDG_CONFIG_HOME unset. An unset HOME and an empty HOME must both give pw_dir plus "/.config/BrenvaldorFlash.ini". An explicit HOME of "/elsewhere" must be used as is. The test has to save and restore both variables, unsetting HOME again if it was absent, so later tests see the environment they started with. It also needs pwd.h and unistd.h to compute the expected path itself.